When a thread that created windows exits, its windows remain behind. Its top-level windows, their children and the popups it owns stay valid, and none of them ever receives WM_DESTROY. On Windows, a thread's windows go away when the thread ends, and windows belonging to other threads are unaffected. Programs that create windows on worker threads depend on this behaviour, so it is wanted here too.

The core already supports DestroyWindow on a whole tree: destroying a window also takes its children and the windows it owns. What is missing is a step when a thread ends that finds that thread's windows and destroys them. I plan to add DestroyThreadWindows to win32::core. It will hold the state lock and collect roots, meaning windows on the calling thread that are not already being destroyed and whose parent is missing or belongs to another thread. After releasing the lock it will call DestroyWindow on each root. I collect the roots first because DestroyWindow changes the window map and probably needs the lock itself. I skip children of same-thread parents so that no window is destroyed twice. Destroying on the ending thread also means WM_DESTROY arrives on the thread that owns the window. I still need to find where thread exit is handled, so the call happens while the thread is still the current one and before its exit code is published.

The test will start a worker that creates a top-level window, a child and an owned popup, then returns 7. After joining it, all three handles should fail IsWindow, while a window made by the test thread stays valid. The log should contain exactly three WM_DESTROY messages, and GetExitCodeThread should still report 7.